On a phone, when the window is too narrow for every button in the main window's command bar, the buttons that do not fit come out as a panel that grows over the file view. A finger cannot make that panel go away again. The buttons that do not fit should be reachable without anything being left covering the view, and the bar should keep working as it does now.

Right now CreateCommandBar builds a QToolBar owned by the main window and places it with addToolBar in Qt::TopToolBarArea. A tool bar in the window's tool bar area shows its overflow by expanding over the content below, and on a touch screen there is nothing to tap that dismisses it. A QToolBar that is not in a QMainWindow tool bar area behaves differently: it shows the extra buttons in a drop-down menu, which closes on its own. So I keep the same tool bar, with the same id, actions and non-movable, non-floatable settings. I put it in a plain QWidget with a margin-free QHBoxLayout and install that holder with setMenuWidget, in the menu bar's place. Another approach is to compute which actions fit and move the rest into a menu myself, but Qt already does that once the bar is out of the tool bar area.

Three things need a look. I need to check that CreateMenu does not also call setMenuBar, because that would fight with setMenuWidget over the same slot. Anything that looks up the bar by kCommandBar should still find it, since it is now a child of the holder. Action enabling should also be unchanged. The tests should pin down that right after connecting, copy, delete, rename, chmod and properties show as disabled with nothing selected. They should also check that connect and disconnect still reflect the state.